When an imported file brings an object type whose name the database keeps for itself, the import still tries to make a table of that name. Affected names include ones starting with "pg_", the schemas alkistemp, public, pg_catalog and information_schema, and SQL key words such as select, user, left or between. Such a table would stand for a catalogue or a schema, or break the statements that name it without quotes. These types should be refused in any letter case and logged with a clear reason. The rest of the file should still be stored, and unreserved key words like "action" should keep working.

Today EnsureObjectTable lowers the object type into a table name with SqlIdentifier. It refuses names of existing relations through IsReservedName, and through NamesDataType it refuses names that match a data type in the search path, alkistemp or public. Nothing stops a table called pg_class, public or select. A "pg_" table would pass for a catalogue, and a schema name would be confusing wherever the statements name a schema and a table together. A key word like select or user would make every unquoted statement that names the table fail, or be read as something else.

I split the check into two parts. The catalogue and schema names are a fixed rule: the "pg_" prefix and the four schemas alkistemp, public, pg_catalog and information_schema. A small pure function, IsDatabaseName, covers that. The key words are different because they depend on the server version, so I ask pg_get_keywords rather than keep a list of my own. Only words whose catcode is 'U' are plain identifiers everywhere, so those stay allowed. I already run one query for the data-type check, so I extend it to return both answers in one row as a small struct and avoid a second round trip. The parameter goes in through a subselect cast to text so both EXISTS clauses can use it.

Each case gets its own message. The catalogue and schema names read "Name ist der Datenbank vorbehalten". Key words read "SQL-Schlüsselwort". Both end in ", keine Objektart: " followed by the name, matching the existing wording. Letter case must not matter, and since the check runs on the lowered table name, PG_Toast, Public, SELECT and User are caught too.

The test runs through each refused name. It checks that EnsureObjectTable returns false, that two log lines appear with the exact reason, and that the log row is written. It then checks that no such table exists in public or alkistemp, that obTables stays empty, and that temp2alkis still returns 0. "Action" must create public.action without any log line. The import bench test should show the same refusal for types coming from a file, with the other features still stored.